The data-driven test tables in the engine clock tests stream bare C string literals into columns declared as QString. That covers the countdown digits, the speed and accuracy labels, the typed keys and the multi-line result text. These only work through an implicit runtime conversion from narrow UTF-8. Several of them carry Chinese text. We want these values written as genuine QString literals, in the same style as the sibling engine and dialog test files. The tests should exercise exactly the same values as before. The affected statements should also follow the project's formatting.

Right now the `_data()` functions build their rows with `QTest::newRow(...) << "180" << "179" << false` and similar. Each column is declared with `QTest::addColumn<QString>`, but what is streamed is a `const char *`. QTest accepts this and turns the pointer into a QString at runtime by decoding it as UTF-8. The numeric countdown strings are plain ASCII. The speed, accuracy and result strings ("字/分钟", "正确率", "    速  度: ... 继续练习吗?") are not. So every row depends on the source being saved as UTF-8 and on a narrow-to-wide decode happening inside the test framework. The declared column type and the written literal also don't match.

I want the literal's type to match the column, with the conversion done at compile time. Qt's string literal operator does that: `u"..."_s` produces a QString from a UTF-16 literal with no runtime decode. `QStringLiteral` would also work, and the file already uses it in comparisons such as `QStringLiteral("你的成绩")` and `QStringLiteral("179")`. But it is noisy repeated across long row chains, and the other engine test files are moving to `_s`. To get it, I add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace tarvo;` lines. That needs a Qt recent enough to provide that namespace, which the project probably already requires, since other test files lean on it too.

The scope is deliberately narrow. I only touch values streamed into QString columns: `before`/`after`, `expected`, `keys`, `speed`, and the typed text in the whole-exercise rows. Values headed for `QStringList` columns, such as `QStringList{"AB", "CD"}`, stay as they are. So do the arguments to `rig.view.logSince(mark, {"timer", "ask"})` and the expected log lists. Those go through QStringList's own initializer conversion, not QTest's data streaming, and changing them is a separate decision. Existing `QStringLiteral` uses in the test bodies also stay.

A few rows need care. The "nothing typed" row streams an empty string, which becomes `u""_s` and must still compare equal to an empty typed buffer. The result strings contain `\r` separators and runs of leading spaces, and those have to survive byte for byte. The accuracy labels include odd forms like "100.% 正确率" and ".% 正确率", which record the engine's current formatting and must not be "tidied". The `hundredChars` value and `QString(81, u'q')` are already QStrings and need nothing.

While editing these statements I let them take the project's formatting. The long `QCOMPARE` on the timer log moves onto one argument per line. The `QVERIFY` comparing `lastIndexOf` positions wraps before the `<`. The `resultText(...)` comparison in the whole-exercise test fits on one line, and the result rows rewrap around the new literals. These are layout only, and no expressions change.

For verification, no test's meaning should move. Every row should still carry the same names and the same values, so the whole suite should pass without any expected value being edited. If a row fails, I most likely mistyped a literal during the conversion rather than changed behaviour. The `resultReportsTheWholeExercise`, `speedShowsCharactersPerMinuteOnEveryFifthTick` and `accuracyShowsMatchesPerSubmissionOnEveryTenthTick` tables are the ones to watch, because their expected strings hold the non-ASCII text.